The scripts' world transform (graphics.matrix1) is kept only as a global owned by the OpenGL backend, and the scripting graphics module writes into it directly. The renderer should own its world transform and get it from the scripts, while other code can still read what the scripts last set.

Today FindMatrix maps "matrix1" straight onto GetWorldTransform(), a global vector reached through GraphicsOGL.h. The module is therefore tied to the OpenGL backend, and the renderer does not hold its own state. The picture drawing test also pokes that global directly. I want TGraphicsInterface to hold the world transform behind a setter and getter. The module keeps matrix1 in its own vector. I am not pointing the module at the renderer's vector, because GetGraphicsInterface() may return null. With its own copy, the module still has the value the scripts set.

After GraphicsNewIndex fills matrix1, it hands a copy to SetWorldTransform if a renderer exists. ResetGraphicsModule pushes the cleared matrix the same way. LuaToFloats stops at the first entry that is not a number, so the stored length can be anything. The renderer counts only exactly nine values as a transform. I am adding a read accessor to the header, with <vector> included. The drawing test should set the transform through the interface and clear it with an empty vector. A module test should check that assigning and resetting matrix1 reaches the renderer.